The code page 850 conversion helpers sit in the format layer, next to dates, masks and numbers. They are a basic text-encoding utility that lower-level code and the tools also rely on. They should live in the base layer, and every caller should reach them from there.

Today this test and the kitprint sources include format/cp850.h and call format::Cp850ToUtf8, format::Utf8ToCp850 and format::Cp850ToUnicode. These are plain byte-to-character conversions. Nothing about them is formatting, so they belong in base with the other foundational pieces. That also keeps tools such as the pager and the PDF output from depending on the format layer only for an encoding table. I am moving the header and the namespace together rather than leaving a forwarding header or a using-alias under format. A shim would hide stale callers and leave two names for one thing.

Every caller has to switch its include to base/cp850.h and its qualifier to base::, across the test and tool sources. This test's behaviour must not change. PagerStatus must still decode to a text that starts with the language's status prefix, and SavedNotice must decode to exactly the expected saved notice for each session language. Any leftover format:: reference should show up as a build error, which is what I want.